The marking setup wizard can write cupsd.conf from its answers, but it cannot read an existing file back. Every time it opens, it starts from the defaults instead of the setup now in force. The administrator also gets no warning when applying the answers would change how CUPS listens or authenticates. The wizard should start from the answers the current file was written from. Before applying, it should point out changes to the scheduler's network and authentication settings, so a remote admin does not lock themselves out unawares.

Today the header offers only the forward direction. cupsdTemplate and fillCupsdTemplate turn a WizardAnswers into text through cupsdConfFor. Nothing parses a cupsd.conf, and WizardAnswers cannot even be compared. I want an inverse, answersFromCupsdConf, that returns an optional. A file without a MacEnable directive was not written by the wizard, so the result is empty and not a guess. Alongside it I want networkChanges, which compares the current file with the new one for Listen, Browsing, DefaultAuthType, DefaultPolicy and ServerAlias. It reports each differing directive with its values before and after, the before or after list being empty when the directive is absent.

The parser has to read a file the way the scheduler reads it, not the way the template lays it out. An administrator may have edited the file by hand. So directive names and values go case-insensitively. Blanks, tabs, a trailing CR and anything from "#" on are dropped. The last copy of a directive wins, and unknown directives change nothing. Blocks nest, and answers come only from top-level directives and the MAC limit blocks of policy "varnel". A "Require user" counts only if it includes @owner. A stray end tag must not pop an empty stack.

WizardAnswers needs operator== and != so tests can assert the round trip. The tests should pin these down:
- every answer set, including "Disabled" with the other answers at their initial values, survives cupsdConfFor followed by answersFromCupsdConf;
- odd casing, comments and CRLF still parse;
- a file without MacEnable gives nothing;
- networkChanges lists only differing directives, in the fixed order, ignoring layout.

The wizard pages probably need a look, so they prefill from the parsed answers and show the network changes.